Outgoing SMS always go to the phone as the raw bytes of the queued text, after a bare AT+CMGS with the number. So when a character set is configured, text with characters beyond plain ASCII arrives garbled or is refused. Before each SMS, the phone should be switched to the set and data coding that text needs, 7-bit or UCS-2, but only when those are not already in force. It should be put back to its 7-bit set afterwards, so received SMS do not come back as hex. If the phone refuses a set, sending should still go on, and the operator should be told.

Right now `Start` drops the exhausted SMS and, if work remains, sends `AT+CMGS="<number>"` and waits in `kPrompt`. `StepPrompt` then sends the head's text followed by Ctrl-Z exactly as stored. Nothing here knows which character set the phone is in or what data coding it uses. A text that needs UCS-2 goes out as its own bytes, and the phone reads them in whatever set it happens to have. That is the whole cause: the sending sequence has no step for set or coding.

I want the knowledge of what is in force to live in a `PhoneCharsets` object that is shared with the startup script. The script queries the offered sets, selects the resting 7-bit set when one is chosen, and clears `inForce` and `ucs2Coding` on restart, since ATZ brings back the phone's defaults. `SmsSending` takes that object in its constructor. `Start` hands over to an `Address` step that asks the queue's `SmsCoding` which set the head text needs. If that set is not in force, it sends `AT+CSCS`. Otherwise, if the UCS-2 data coding disagrees, it sends `AT+CSMP=17,167,0,8` or `…,0`. Otherwise it sends CMGS. After each OK, I call `Address` again, so the sequence is one command per step, and a phone already in the right state gets no extra traffic. When no charset is chosen, `SetFor` yields `kNone`, and the old behaviour stays as it was.

The obvious alternative is for the startup script to put the phone in UCS-2 once and leave it there. I reject that because, under UCS-2, the phone gives back received SMS as hex, and the number in CMGS must also be hex. So I switch only for the SMS that needs UCS-2, encode the number into a buffer of `kNumberSize * 4 + 1`, and offer a `RestoreSet` that selects the resting set again. It does this only while UCS-2 is in force and a resting set exists. A `restoring_` flag makes `StepSelect` finish with `Done` instead of addressing another SMS. If the queue empties while a select or coding command is pending, both steps also end with `Done`.

The text itself gets encoded into a wire buffer in the chosen set, with Ctrl-Z appended. Since the console should show what the user wrote rather than the hex, I send it through `SendMasked`, with the plain text plus Ctrl-Z as the shown form. Only the `kNone` form keeps the old formatted send.

The refusals need care. If the phone answers an error to CSCS or CSMP for UCS-2, I clear the UCS-2 bit from `offered`, so later SMS fall back to the 7-bit set with '?' for missing characters. If it refuses the 7-bit set, I set `rest` to `kNone`, and texts go as plain bytes. Either way I log an error naming the command and the set, then end with `Done` so the SMS is retried on the next start. Because the startup script re-queries the phone, a reset can restore what was given up. If a select or coding command has not yet ended with an error, `CodingRefused` just keeps waiting. Elsewhere, the header gains the new stages and members, and the queue now splits long texts into parts using the same coding.

Tests should pin down several cases. A UCS-2 text with no set in force gives CSCS "UCS2", then CSMP with 8, then CMGS with a hex number, and the wire text is encoded while the log shows the original. A second UCS-2 SMS goes straight to CMGS. A 7-bit text after UCS-2 switches back, and CSMP goes with 0. An error on UCS-2 selection drops the offer and logs the refusal. `RestoreSet` returns false unless UCS-2 is in force and a resting set exists. With no charset chosen, the command sequence is unchanged.